When the supplier quote detail opens its participants, the item list's opening on the client runs in series with the database. It is done as part of the first combined round trip, and only afterwards is the participants' terms query sent and waited on. The client-side work of opening the items should instead overlap with the server reading the terms, so the screen opens faster. The items must show the same data and the same participant count as now, and a failure in the round trip must not leave the item list closed.

Right now MontaConsultaMateriais adds Q_Material to the shared pipeline with open(), so `junto->run` both reads its answer and opens it. It does this together with the suppliers and the panel building. Only later does LeituraParticipantes::conclui send the terms and homologation queries in a second pipeline and wait for them, and during that wait the client does nothing. The pipeline now lets a dataset be held: run() reads and checks its answer, and openHeld() opens it later, even from inside the next run's meanwhile callback. So I switch the item query to openLater. I give the reading a new `enquanto` member that holds `junto->openHeld()`. In conclui I swap that callback out and pass it to `envio.run`. When there is nothing to send, I just call it directly, so the items still open.

One snag: while the terms are out, no other statement may go on the connection. The item query's opening asks for m_totalLido, which is probably filled lazily from a query. So in OpenQueryFornecedor I set m_totalLido to the already-known TotalFornecedores() for the whole reading and restore the old value with a scope guard.

For errors: if `junto->run` throws because of a statement after the item query, its answer is already read. I call openHeld() before rethrowing so the items still open, as the pipeline test shows for "failure after it". If the item query itself failed, openHeld() leaves it closed. If conclui is never reached, the callback is simply dropped. I'm not yet sure whether anything in between throws, and I still need to check that.

A test should pin down that the item list matches the current opening, that the participant count seen during the opening equals TotalFornecedores(), that the number of round trips does not grow, and that a failing later statement still leaves the items open.